The cabinet synthesis tests check that each curve primitive hits its defining points, but nothing checks that the built-in speaker, enclosure and microphone models are assembled from the intended parameters. A mistyped corner frequency, bump width or gain in one model's table would still pass every test and quietly change the tone. I want a test that holds every model's response to its designed curve across the audio band. A deliberate retune would then have to update the test too, and an accidental typo would fail, naming the model it broke.

Today the cabinet synthesis tests cover the building blocks: softPlus, softRollOffBelow and its relatives, logisticStep, logGaussianBump and CabinetSlot::proximityGain are checked at their defining points. The models users actually select are a different matter. These are the responses behind speakerResponseDb, enclosureResponseDb and micResponseDb, and each is a particular sum of those primitives with hand-picked numbers. Nothing ties those numbers to a design. If someone swaps a width and a gain in one bump, or drops a digit from a corner, every existing test still passes.

My plan is to write the design down a second time in the test, independently, as plain data. Each model becomes a row: a low roll-off corner and depth, a list of bumps given as centre, width and gain, an optional high roll-off, a proximity parameter, and an optional logistic step. A small helper sums the same primitives from that row. The test then compares the helper's result with the production function at each frequency on a 1/24-octave grid from 20 Hz upward, 241 points covering ten octaves, and takes the worst absolute difference. Because both sides evaluate the same formulas, the tolerance can be tight, 1e-9 dB. Any mismatch in the data shows up as a gross misfit somewhere on the grid.

I considered spot-checking a few frequencies per model. That misses narrow features such as the 0.06-octave bump in the first speaker, and it says nothing about how far a bump reaches. A dense log grid catches a wrong centre, width or gain wherever it lies. I also considered snapshotting numeric output. That would pin the current values but not the intent, and it gives no readable description of what each model is meant to be. The row table doubles as documentation.

The row format has edge cases. Speakers and enclosures use the proximity term with an amount of 0.0, while microphones use 0.7 and carry their own proximity parameter. The helper always adds proximityGain and leaves it to that function to contribute nothing when the amount is zero. The high roll-off is added only when highDepth is positive, which matters because enclosures have no high corner. The step is added only when its gain is nonzero, since only two microphones have one. The step's fields are ordered as centre, gain, width to match logisticStep's argument order. Bumps are stored as centre, width, gain but passed to logGaussianBump as centre, gain, width. I have to keep that reordering straight, or the test itself will be wrong. Indexing uses int model numbers cast to size_t for the vectors.

I need std::array for the rows and std::function for the curve argument of the lambda, so both headers have to be included. Every failure message streams the model's name from speakerNames, enclosureNames or microphoneNames, so a failure points at the model it broke. The row counts, six speakers, five enclosures and six microphones, have to match the production lists. If a model is added later, the loop still passes while the new model goes untested. That is worth keeping in mind, though the test leaves it unguarded.

What the test pins down is exact agreement, to floating-point noise, between each shipped model and its design table over the band. A deliberate retune then means editing both places, and that duplication is the point.